Rebuilding a rotation curve into evenly spaced keys picks the wrong equivalent Euler triple for repeated-axis orders such as XYX or ZXZ. It treats every order as if its flipped form were (first + 180, 180 − middle, last + 180). For repeated-axis orders the correct flipped form negates the middle angle. The rebuilt curves should follow the same continuity rules that other rotation filtering and key setting use, for every order.

At construction, RotationRebuild works out an axes_ permutation from the order using RotationOrderAxes. In the step and insertion paths it then calls EulerFilterStep with that permutation. That routine only knows the Tait-Bryan flip and the Tait-Bryan gimbal cases at 90 and 270. For repeated-axis orders the flipped candidate it compares against is not the same orientation, so it can snap onto a wrong triple. Its gimbal handling also ignores the middle angle sitting at 0 or 180. The order-aware entry point, EulerFilterStepInOrder, takes the rotation order directly and handles both the repeated-axis flip and the spheric case. The node's filtering and key-setting code and the unroll filter are moving to it too, so this class should follow rather than grow its own repeated-axis branch.

With that call in place, the cached axes_ member and its setup in the constructor have no other use here and can go. I'm keeping the existing skip for kRotationOrderSphericXYZ as it is. A test should rebuild a ZXZ curve whose middle angle crosses zero. It should check that the inserted keys stay continuous and still convert to the source orientations. An XYZ case should come out unchanged.